Undo and Redo in the main window are unreliable. The Edit menu and the channel edit dialog each claim Ctrl+Z and Ctrl+Y for themselves. Undo also throws away whatever the user has typed into a grid cell or box but not yet committed. The program should have a single Undo and a single Redo that work wherever the focus is. Text the user has typed should be kept rather than discarded. The menu items should name the step they will take, be enabled only when a step is available, and show the right wording after the language changes.

Today `buildEditMenu` makes its own `mnuUndo` and `mnuRedo` actions with the Undo, Ctrl+Y and Ctrl+Shift+Z shortcuts. It wires them to `undoRedo` and hooks the stack's `indexChanged` and `cleanChanged` signals to `captionEditMenu`. That function builds each caption by hand from the translated word plus `undoText()` or `redoText()`, and sets the enabled state from `canUndo()` and `canRedo()`. `undoRedo` first calls `ctx_.cancelOpenEdits()`, so any uncommitted typing is dropped, and then it undoes or redoes. Separately, the channel edit dialog adds its own `QShortcut`s for Undo and Ctrl+Y with widget-with-children context. Inside that dialog the same keys are therefore probably bound twice, and Qt treats a doubly bound key as ambiguous and fires neither.

I want the stack to own the menu actions, so I will make them with `createUndoAction` and `createRedoAction`. Qt then keeps the step text and the enabled state in step with the stack, and my manual caption code and the two signal connections go away. One catch is that the word placed before the step is fixed when the action is created. `captionEditMenu` already runs on a language change, so I will have it delete any existing `mnuUndo` and `mnuRedo` entries from `actions_` and create new ones in the current language. The new actions keep the same object names and the same shortcuts. To put them back in the right place each time, I will keep the separator that `buildEditMenu` inserts at the top of the menu as `editMenuTop_` and insert the new actions before it. The Channels submenu and its separator stay where they are.

I will not try to fix only the dialog by changing its shortcut context. That would leave two owners of the same keys, and the next window to add one would bring the conflict back. The dialog's `QShortcut`s go, and its comment will point to its event filter, which handles the case where the dialog is shown on its own. `undoRedo` becomes a call to `trigger()` on the named action, so every route reaches the same code. This relies on `captionEditMenu` having run before anything calls `undoRedo`; otherwise `action()` returns nothing. I still need to check the start-up order for that.

Dropping typing on undo was the wrong choice. I will install a shared text-undo helper from `buildEditMenu` and have it do the work before the stack moves. It will probably route the keys to a focused text box's own undo and commit open edits before a stack step. To support that, the grid's `cancelEdit` becomes `commitEdit`. It calls `SaveShowGridData`, because a menu command does not leave the grid and so the cell editor never commits by itself. It returns false if `ctx_.refusedEdits()` grew during the save. The dialog's `commitTypedTone` now calls `noteRefusedEdit` when typed tone text is rejected, so a refused commit can stop the undo rather than undo over text the user is still looking at. How the helper uses that return value needs a careful look when I write it.

Several edge cases matter. Repeated language changes must not pile up duplicate actions, or leave stale pointers in `actions_` or in the menu. Deleting the action also removes it from the menu, and erasing the map entry keeps the lookup accurate. The Ctrl+Y and Ctrl+Shift+Z redo shortcuts must survive being recreated.

A test should pin down these points. Ctrl+Z undoes exactly one step, both from the grid and from inside the channel dialog. The menu captions read the translated word followed by the step text, and they update after a language switch, with exactly one Undo and one Redo item in the menu afterwards. Undo with pending cell text first commits that text. When that commit is refused, the stack's index does not change.